Two kinds of stream decode differently from libavcodec today. In the first, a second video object layer of the same size follows a layer that loaded its own quantiser matrices, and the second layer loads none. It should quantise with the default matrices, but it keeps the earlier layer's. In the second, MPEG-4 streams with B pictures have groups of VOPs that begin in a different second from the anchor before them. Direct mode then scales by the wrong temporal distances. Both cases should match libavcodec picture for picture, and the conformance tests should cover them.

The conformance test encodes one stream per case with the options in its StreamCase, decodes it, and compares the result with libavcodec. It cannot build a stream whose layer changes partway through. For that I add an optional second option string, thenOptions, that defaults to nullptr. When it is set, the test encodes a second stream of the same size under its own name with those options and appends its bytes to the first. It then rewrites the .m4v file so the decoders read the joined stream. I do this before the user-data stripping step so that stripping applies to the whole joined stream. A small Then helper sets the field on a case, which keeps the case table readable.

The decoder fault is in ReadVolHeader. When quantType is set, it reads the two load flags and calls ReadMatrix only when a flag is true. When a flag is false it leaves the matrix untouched, so t->intraMatrix and t->interMatrix keep whatever an earlier header loaded. A later layer that relies on the defaults therefore dequantises with another layer's matrices. The fix is to copy kDefaultIntraMatrix or kDefaultInterMatrix into the table whenever the matching flag is clear. An alternative is to reset both tables once at the top of the header, but that resets them even when quantType is 0, where they go unused. Doing it per flag puts the rule next to the flag it depends on.

The second fault is in ReadGovHeader. It reads the 18-bit time code into s->timeCode and otherwise leaves the seconds base alone. The next anchor and the B pictures before it then count seconds from the previous anchor. libavcodec's encoder seems to start a group at the second of the first B picture it shows, which can differ from the older anchor's second. If the base is wrong, the anchor distances that direct mode scales by are wrong too. I set s->anchorSeconds from the group time code's hours, minutes and seconds fields. Whether the B-picture path reads anchorSeconds the way this assumes still needs checking in the picture header code.

For the matrix test, I move the long matrix option text into a kOwnMatricesOptions macro. A macro rather than a constant lets the string literals join in the case table. The existing mpeg_quant_own_matrices case keeps the same options by prefixing "-bf 1 -g 6 " to it. The new own_matrices_then_default case uses "-bf 0 -g 4 " with those matrices for four frames, then four more frames with plain -mpeg_quant 1 and no matrix. With the old code the second layer's pictures would differ from libavcodec's.

For the time code test, I add b_frames_groups_across_seconds with "-r 5 -bf 2 -g 4 -q:v 4". At five pictures a second with groups of four, group starts fall in different seconds from the anchor before them. The existing b_frames_across_seconds case uses -g 16 over 16 frames, so it probably never reaches a second group and has not caught this.

Some points to check. The appended stream begins with its own sequence headers, so the decoder has to take a new VOL header partway through the stream. The matching case only works if that already happens. The second stream uses the same frame count, width and height as the first, which keeps the picture count predictable. Whether CheckVerdicts handles the joined stream cleanly also needs a look: the tamperShows and user-data paths were written for a single encode.